The HTTP server runs as a single process, so one port can only be served by that one process, and there is no way to spread the load across several processes on a machine. Users want to start the server as several processes that all accept connections on the same port. They also want a way to let other, independently started processes listen on that port.

Today ParseHttpOptions treats --help/-h as its only bare flag; every other option reads the next argument as its value. It accepts --port, --root, --threads bounded by kMostThreads, and --idle-timeout. Nothing selects a process count or allows port sharing. I am adding two options. --processes takes a number from 1 to ChildProcesses::kMostProcesses, the same bound the echo tool uses, so the limit stays in one place and the usage text says 1 to 64. --share-port is a bare flag, so it has to be tested before the "every other option takes a value" path, the same way --help is. Otherwise it would swallow the next argument. It sets fSharePort and continues instead of returning, so later options still parse.

HttpOptions needs fProcesses, defaulting to 1, and fSharePort. The server config also carries fSharePort, and HttpServer::Start calls SharePort on the listener before Listen. In main, a fProcesses above 1 hands off to a parent that holds the port and spawns children with --processes stripped, --port fixed and --share-port appended. Tests should pin these down: --share-port before and after a valued option; --processes 0 and 65 rejected; 64 accepted; the default stays 1.